A few helpers in the settings-writing code are named in PascalCase: PutFitToScreen and ReadFitToScreen in the result-window layout code, and WriteAlternateRows in the main-settings code. Every other function around them uses lowerCamelCase, such as putLogo, putResultWindow, readResultWindow, writeMainSettings and writeColors. The mismatch makes these helpers stand out as though they were a different kind of thing, and it makes the code harder to read and search. They should follow the same naming convention as their neighbours, with no change in behaviour.

Today PutFitToScreen either deletes the fit-to-screen keys when FitToScreen is off or writes them along with FitRows and PageSeconds. ReadFitToScreen reads the bool with a false default and clamps FitRows between 0 and kMaxFitRows. putResultWindow and readResultWindow are the callers. WriteAlternateRows in the main-settings file writes AlternateRows only when it is on, and writeMainSettings calls it. Their logic is fine. The only problem is the capitalised first letter, which breaks the lowerCamelCase used by putLogo, lapTimeCarKey, writeColumnOrder and the rest. I rename them to putFitToScreen, readFitToScreen and writeAlternateRows and update each call site in the same step. I keep the put/read/write verbs so they still match the helpers around them.

These helpers are probably file-local, but I still need to grep the whole project for the old names. That covers any header declarations, tests or other callers that would otherwise fail to link. Behaviour has to stay exactly the same: the "written only while on" rule, the clamp, and the defaults. Nothing new needs testing. The existing round-trip tests are enough if they cover two things: a layout with FitToScreen off leaves none of the three keys in the file, and AlternateRows off leaves no AlternateRows key in the colors section. Those tests should still pass once the build compiles again.